`zvrctl action` can only fill a member's actions by raw slot number (`--slot N`). A clock module's timers cannot be addressed the way the clock window presents them, as a timer with line 1 or 2. Scripting a clock timer today means guessing which slot backs which timer line. Also, unlike the window, the command does not switch the line on first.

I want to fill line 1 or 2 of a clock module's timer by giving the timer number, optionally with `--line 2`. The result should match what the clock window's "Data invoegen..." produces. The existing slot-based use and `--timer seconds|minutes` must keep working, and out-of-range timers or lines must be rejected.

Today `runAction` needs `--project`, `--member`, `--slot` and `--function`, and checks the slot against 0..127. It finds the row with `table->locate("ActionNr", slot)`. The `--timer` option means only seconds or minutes for a DataTimer value, and any other value fails with "--timer is seconds or minutes". Nothing in this path knows about clock timers. It also does not prepare the row the way the clock window does before handing it over to `ActionHandOver`.

Adding a separate `--clocktimer` option is one choice, but I would rather reuse `--timer` and tell the two meanings apart by whether the value parses as an integer. Seconds and minutes are never numbers, so a numeric `--timer` reads unambiguously as a clock timer. The usage text then becomes `--timer T [--line 2]`. I also add `--line` to the known options.

When the timer is numeric, I insert a synthetic `--slot` from `timerFirstSlot(timerNr)` before the required-options loop. That way the existing required check and slot parsing stay untouched. Inside the try block I range-check the timer against 1..`kClockTimers` and the line against 1..2 using `parseNumber`, so bad input produces the usual error path. The DataTimer unit string has to be emptied in clock mode, or the numeric value would fail the seconds-or-minutes check. A consequence is that a clock timer line cannot also carry a seconds or minutes unit in the same call, which I should probably note.

For the lookup, I don't trust the synthetic slot to point at line 2. The relation between timer lines and `ActionNr` belongs to the clock module code, so I call `locateTimerLine(*table, timerNr, line)` instead of `locate`. After the target and follower are resolved, I call `switchOnActionRow(*table)`, mirroring "Data invoegen...". If it returns a failed `zvr::Status`, I report its `errorText()` and return `kActionError`.

Edge cases deserve care. `--timer 0` parses as an integer, so `timerFirstSlot(0)` runs before `parseNumber` rejects it. I need to check that this helper tolerates out-of-range input. A negative timer may also yield a slot outside 0..127, but the timer range check runs first and reports it. When no row is found, the error still says "has no slot N" with the derived slot, which is a little misleading for a timer but still points somewhere concrete. `--line` without a numeric timer is silently ignored.

Other code moves with this. Reading an action row now picks up `Min`, `Hrs`, `Dow`, `Day` and `Mon`, so a timer's schedule appears in read-outs. The clock module type gains `rowSlots`, `fieldSlots` and read-backs for the module time and the pulse timer. I still need to confirm that `ActionHandOver` and the function chooser behave for clock rows exactly as they do for ordinary slots.

Tests should pin down several things:
- `--timer 1` and `--timer 1 --line 2` each land on the row `locateTimerLine` picks.
- That row is switched on after the fill.
- Timer 0, a timer above `kClockTimers`, and `--line 3` are all rejected with an error.
- A failing switch-on stops the command before any data is written.
- `--slot N --timer seconds` still fills a DataTimer exactly as before.